Combo boxes drop down a list about ten items tall instead of the list height the layout gives them. Group boxes get the Qt style's frame, not an etched frame with the caption sitting in the top line. Both should match the layouts the program's forms are built from.

Today create() builds a plain QComboBox for Kind::ComboBox and a plain QGroupBox for Kind::GroupBox. The combo's height r.h is the dropped-down list height the layout intends, but Qt ignores it and sizes the popup for roughly ten rows. The group box is drawn by the style, so the caption and frame land wherever the style puts them. I'll declare two small subclasses in this header. One is a QComboBox that takes the list height and overrides showPopup(). The other is a QGroupBox that overrides paintEvent().

For the combo, I let QComboBox::showPopup() place the popup and then only resize its window. I return early when there is no view, when the view's window is the combo's own window, or when listHeight_ is zero or less. If Qt opened the list above the face because there is no room below, I keep its bottom edge fixed and move the top. Otherwise I set the height.

For the frame, I draw two etched lines. One is a grey shadow line, and one is a white line offset by a pixel. Both top lines are broken around the caption, which is drawn eight pixels in from the left edge. An empty title gets an unbroken top line.

Tests should check three things. The popup height equals r.h when the list opens below. The bottom edge stays fixed when the list opens above. An empty caption draws no gap.